Today a settings file that is saved as UTF-8 with a byte-order mark produces the message that the register site's origin is not set. So does a folder sitting where the settings file should be. The user then goes looking for a problem that isn't there. Instead, the program should say what is actually wrong with the file, tell them how to fix an encoding mistake, and stop before any other prompt or request.

PrepareJob takes SettingsPath(), hands it to LoadRegisterSettings, and runs the stored origin through NormalizeOrigin. If the file starts with a BOM, the section or key probably doesn't parse. If the path is a directory, nothing can be read at all. Either way the origin comes back empty, and the user gets the "origin missing" path with its register dialog, which only makes things more confusing. I want a check that runs before the load, returns which fault it found, and reports it through Tell with kErrorTitle. The BOM message should say to re-save as Shift-JIS, naming Notepad's 「ANSI」 choice, because that is the button users will actually see. Both messages should include the settings path. After that PrepareJob returns false. I'd rather not make the loader quietly skip the BOM. The rest of the file may still be read with the wrong encoding, and the user wouldn't learn that it was saved wrongly.

The test should run both cases in turn. First a BOM-prefixed copy of kOriginIni, then a directory at the same path. Each case should show exactly one message with the right text. Neither should open the register or save dialog, and the form should end up idle. That way neither fault can fall through to the missing-origin flow or to output-path selection.